Comparing two saves or looking up a few names in a large save still copies every byte of the file into the document's own memory, even though these jobs never save. On multi-gigabyte saves that copy is wasted memory and time. A read-only job should be able to open a file without copying it. It must still answer exactly as an ordinary open does, for EntryAccess::Found and for EntryAccess::Lines. Saving such a document must write the same bytes, even over the very file it was opened from when that file is rewritten in place. Compare jobs also need the body and entry-line text as read, byte for byte.

Today Open always goes through ReadFrom with a ReadSome callback. For EntryAccess::Found, ReadFound walks ForEachStreamPiece over that callback. For Lines, the bytes land in buffers the document owns. I want an opt-in, MapOnOpen, that makes Open map the file instead. It applies only when access is not Tree and the file is larger than kPrefixSize, so the tree path and tiny files keep the read path. To share the header and entry parsing, ReadFound should take a piece source (ForEachPiece) rather than a ReadSome. The stream case wraps ForEachStreamPiece, and the mapped case wraps a new ForEachHeldPiece that hands out runs of whole lines as views into the mapping. ByteBuffer gains MapFile and View so that a mapped body can sit in the same buffer type as a read one. TakeBody then feeds both.

ForEachHeldPiece has to cut pieces the same way the stream version does. It stops at the first NUL, cuts after the last LF, or after a CR only when that CR is not the piece's final byte. When a line is longer than a piece, it grows the window instead of cutting. Clear must reset mapped_. Because lines_ may view mapped bytes, a save of a mapped document first copies what it views. Otherwise ReplaceFile rewriting the same inode in place could overwrite bytes not yet written. BodyAsRead and EntryLinesAsRead expose lines_.Source() and Text() for the compare jobs.

The test should run Found and Lines lookups, mapped and in memory, over varied files and expect the same answers. The files should cover CRLF, lone CR, a line longer than a piece, a NUL after the entries, a NUL in the header, no trailing newline, and a header-only save. One case must be a file big enough that a save through a second hard link, rewriting in place, would overtake the reader if nothing were copied.